Reading a document child by child still builds everything below the root, including elements from namespaces the caller never looks at. A huge foreign-namespace block therefore holds nodes and can exhaust the node budget, even though it is thrown away. Callers that read one namespace should be able to ask for other-namespace elements to arrive empty, so their size no longer matters.

Today CXMLInterface::LoadDocumentEachChild passes straight through to Parse, and Parse calls pxml::Document::LoadXmlEachChild with the cleaned bytes, the schemas (or none when checkedByTake), the budget and the take callback. Every element below the root is built and charged to the budget, whatever its namespace. The parser layer is gaining a kept-namespace argument that builds other-namespace elements below the root empty, without attributes, and reads their content as work steps rather than budget. My part is to carry that choice through both entry points. I give LoadDocumentEachChild and Parse a trailing std::string_view keptNamespace, defaulted to empty in the header so existing callers keep today's behaviour, and forward it to LoadXmlEachChild.

I put it last rather than ahead of report or checkedByTake because those already have defaults and callers rely on their position. LoadDocument goes through Parse with a null take, and I leave that path as it is. A test should check that a root with a large foreign-namespace child stays within a small budget and reaches take as an empty element. It should also check that unqualified elements are still built in full, and that an empty namespace changes nothing.